Opening the folder lock can give up too early on a busy machine. When many runs take and release the lock at the same moment, each change another run makes sends the opener back to look again. After a fixed number of such looks it stops, even though the lock could still be had. The opener should keep trying under contention for a bounded span of wall-clock time instead of a bounded count.

Today OpenLockFile loops for at most 100 attempts. Each attempt first waits, by the clock for up to a second, while the lock file is a regular file with two links. Those two links are the moment in MakeLockFile when another run's file has two names. Then the attempt inspects what it found. A fresh look follows whenever another run changed the lock file in between. On a busy machine with many runs churning, 100 rounds can be used up quickly, or at unpredictable speed, because the rounds count events, not time. A count therefore gives no stable guarantee. I'd rather bound the outer loop by steady_clock, with 10 seconds as the limit, and let it look as often as the churn demands within that.

The inner one-second wait already uses the name lookedUntil. I rename that to twoNamesUntil so the outer deadline can take the name. The inner deadline is still set afresh each round, so one round's wait on two names is still capped at a second. The break on an fstatat error other than ENOENT stays as it is. I should check what happens after the loop ends by timeout, because that path used to mean "100 attempts exhausted", and its message or return may need rewording. The same goes for any other code that relied on the count, which probably includes tests. A test should pin down that heavy concurrent take-and-release eventually succeeds, and that the opener gives up after about the time bound rather than hanging.